When drawing fails partway, for example when a call throws while it is drawn directly or while the held calls are drawn on the bands, the canvas's memo still treats the frame as good. A later frame can then take the pixels that failure left behind as its starting point and copy from them, so a single error leaves wrong output that persists across frames. Any draw, flush or text call that throws should leave the memo with nothing kept from that frame. The error should still reach the caller unchanged, and the next frame should draw from scratch rather than reuse anything.

Today `Canvas::Flush` calls `memo_->Flush` and then `FlushHeld`, and `Submit` asks `memo_->Skip` and then calls `Draw`, with no handling of failure. An exception leaves these functions while the memo still holds what it recorded, even though the target now holds half-drawn pixels. `SaveLayer` and `Restore` each repeat the same two steps, `memo_->Interrupt` followed by `FlushHeld`, and `DrawString` does a version of the same. There is also `DropHeld`, which tells the threads to drop their calls. Since the threads now give up their calls on their own after a failure, its only use is going away, and I will check whether anything else still calls it.

My plan is to leave the memo unchanged and catch failures at the canvas entry points. I will add a `noexcept` `ForgetFrame` that calls `memo_->Forget()`, and wrap `Flush`, `Submit` and the text path in a catch-all that calls it and rethrows the same exception. Handling it in the canvas rather than inside the memo also covers failures that come from `Draw`, `FlushHeld` or the threads, which the memo never sees. The interrupt-then-flush pair becomes one `Interrupt` with the same catch, which removes the copies in `SaveLayer` and `Restore`. Because `ForgetFrame` is `noexcept`, the catch handler itself cannot throw.

The awkward case is `Restore`, which runs in destructors at the end of an alpha mask, where an exception would end the program. The `Interrupt` call there should find nothing held: `SaveLayer` already drew what was held before the layer opened, and calls drawn into a layer are not held, since holding requires `state.layer < 0`. I will note this in a comment. The test should keep a layer's drawing off the threads, and another should make a held call throw during a threaded flush. It should then check that the exception reaches the caller and that the next frame is drawn in full instead of copied from the memo.